Several sources, including the slide show tests, no longer match what the project's formatter produces. Argument lists and expressions are broken across lines where the formatter would keep them together, or split in other places. A formatter check or a plain formatting run therefore leaves a noisy diff, and real edits are harder to review. The files should be brought into exactly the formatter's layout, with no change to behaviour or to what any test checks.

The slide show tests were probably laid out by hand or under older formatter settings. In ThePicturesAreTheFoldersJpegsByNameInAnyCase, the Fill list and the SaverPictures expectation break where the formatter would break them differently: it wants the expectation on one line and the last entry of the name list moved onto its own line. In TVirtualDisplay, the Xvfb argument list is wrapped under the first argument, while the formatter keeps the braced list on the start call's line and aligns the rest under the first entry after the opening brace. The same kind of drift appears in other files: the screen saver export code and its tests, and the mail sender tests.

The plan is to run the formatter over the affected files and keep its output as it is. Hand-tuning the breaks would just drift again on the next run. Nothing semantic may move. The Xvfb arguments keep their order, the file names in Fill stay the same, including the trailing slash in "e.jpg/", and the string literals and expectations stay as they are. The only thing to check is that the formatter changes nothing but whitespace and line breaks. Any token-level difference would be a mistake. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes. That second check is what actually shows the job is done.